The XML answer node class still carries the old MFC-style spelling: a "C" prefix, an all-caps acronym and PascalCase methods. The rest of the project is being brought to one naming convention, with types in PascalCase and functions and methods in camelCase. This class should be renamed to match that convention, with its behaviour left unchanged, so the codebase reads consistently.

Today CXMLNode has a constructor that takes an optional parent, a deleted copy, FindValue(name, attribute), which returns the first match in document order or null, and AddChild. Children are held as unique_ptrs and each node keeps a raw parent pointer. Nothing is wrong with how it works. The problem is only the name, which no longer fits the convention the project is moving to (the parser and request classes around it are being renamed the same way). I'm renaming the class to XmlNode, FindValue to findValue and AddChild to addChild. I'm also updating every place the class names itself in its own declarations: the constructor, the destructor, the deleted copy operations, the children vector and the parent pointer.

This is a pure rename, so the data members keep their names and the lookup semantics stay as they are. The definitions in the matching source file, the parser that builds the tree, and callers such as the fuzz harness that calls root()->findValue("code") all need the same spelling, otherwise the build breaks. The existing tests should still pass without any change in behaviour, and a clean compile is the main check.